When Create or Open is given an empty name, or a name too long for the object namespace, the error only says "Failed". An overlong name can even be reported as an existing object. Callers need a distinct, accurate reason for a bad name, and no false "existed".

Today an empty name is refused with the generic ObjectError::Failed. Nothing separates "your name is unusable" from a real system failure. A name far longer than the namespace holds is worse. The file-system call for it probably fails in a way that gets read as the object already being there, so Create may set `*existed` to true. The header already has a set of reasons, NotFound, AccessDenied and WrongKind, so the clean fix is one more value, InvalidName, documented as "empty, or too long for the object namespace." The name has to be checked up front, before any attempt to make or open the file. Failed stays for real faults.

Both Create and Open have to report it, for events and mutexes alike, and probably the new watch path too. The existing empty-name test should now expect InvalidName. A second case should try a NamedMutex::Create with "Global\\" plus 300 characters and pin three things. It fails, the error is InvalidName, and `existed` is left false even though it started true. NamedObjectExists("") should still return false.